The daylight request checks for a missing hemisphere by turning its dialog boxes back into a general request. It then runs the shared check on the box texts. The daylight request now needs to read its place as numbers, with one group each for latitude, longitude and zone. It should be able to ask the same question and get the same three error messages, worded identically, without having to rebuild a general request just for this check.

Right now `falta_hemisferio(const Solicitud&)` runs `sin_hemisferio` on three sets of text boxes: latitude, longitude and zone. For each set that has a value but no ticked box, it shows a `critico` message under `kFaltanDatos`. It returns true if any of the three is missing. Every set is checked, so the user can see up to three messages at once. The only way in is through a `Solicitud`, which is why the daylight code builds one with `como_solicitud` before the check. That code is moving to numeric groups read once from the boxes, and it decides "has a value, no hemisphere" on those numbers. It still needs the same messages, though.

I'll split the function. A new overload takes three booleans, posts the message for each one that is true, and returns their OR. The existing `Solicitud` overload works out the three flags with `sin_hemisferio` and hands them on. All three flags are worked out before any message is posted. The messages then go out in the same order with the same wording, including the uneven capitals in the zone one, so general requests behave as before. This is simpler than making the check generic over the input type, and it keeps message text in one place. The new overload must be declared in the header. The daylight dispatcher then calls it with its own `sin_hemisferio(GrupoLugarIlu)` results. A test should pin down that all three flags true gives three messages and a true result, that all false gives no message, and that the `Solicitud` path behaves as it does now.